The exponential (analytic) outlet model of a borehole heat exchanger gives outlet temperatures and powers that are too large. RB is entered as a resistance per metre in m·K/W, but the model applies it as if it were 2π times smaller. Its results disagree with the textbook relation for a fluid passing a wall at uniform temperature, and with our segment model for the same probe.

A second problem: the coupling treats the mesh node's temperature as the borehole wall's. The ground between the wall and the radius the node stands for is ignored.

Both models should give physically correct outlet temperatures, and the power the fluid takes up must still equal the power the node loses.

Today `TBHE::TemperatureOutAnalytic` uses the exponent −(2π·L / RB / ρc / V̇). For the worked case of L 100 m, RB 0.1, ρc 4e6 and V̇ 5e-4, that exponent is −π. The correct value is −0.5. The tests carry the consequence of this: an outlet of 11.913572 and a power of 3827.14 W for an inlet of 10 °C against a wall at 12 °C. With RB in m·K/W per metre, the whole probe has a conductance of L/RB, and that meets the capacity flow C·V̇. The 2π belongs to a conductivity-style formulation, not to a resistance the user types in. So I drop it and keep the left-to-right evaluation. That way, no flow or RB 0 still gives −inf and hence the wall temperature, with no special case.

To be sure the fix is right and not just different, I want two independent references in the tests. The first is the standard relation Q = C·V̇·(Tw − Tin)·(1 − exp(−L/(RB·C·V̇))), solved for the inlet that carries a given power. I run it over both RB values, several flows and both power signs, with water's volumetric heat capacity at 10 °C. The second is the segment model. If each U-tube leg exchanges S·λ with the wall and nothing with the other leg, the probe exchanges 2·S·λ per metre, so RB = 1/(2Sλ) describes the same probe. The two models must then agree within `TBHE::SegmentTolerance`. I also assert that the old, 2π-smaller form lies well outside that tolerance, so a regression would show. The existing numbers in the known-cases test and in the `TBHEDataWrapper` test have to be recomputed from 12 − 2·e^−0.5.

The second issue is in the coupling. `TMainLoop::CoupleHeatpump` sets the wall temperature to `node->FA()`, but the node represents a radius well beyond the borehole wall. There is ground with a resistance R in K/W between the two, and it sits in series with RB. I could iterate the wall temperature to a fixed point. That is unnecessary, though. Both models give a power G·(Tw − Tin) with G independent of the temperatures: exactly for the exponential model, and to its tolerance for the segment model. One evaluation at the node's temperature therefore yields G. Then Tw = (Tn + R·G·Tin)/(1 + R·G), and a second, normal evaluation at that wall gives the outlet, the power and the daily extremes. I factor the raw evaluation into a private `Outlet` that changes no state, and add `CalculateTemperatureOutAtNode` on top of `CalculateTemperatureOut`.

Edge cases. With R of 0 I skip the extra evaluation altogether. If the inlet equals the node temperature, G comes out as 0/0. In that case I leave the wall at the node, which gives zero power and the wall equal to the node. The `isfinite` check plus a guard on 1 + R·G being positive covers this, along with anything degenerate. A NaN node temperature should propagate to the wall, the outlet and the power.

Elsewhere, the wrapper needs a run-time-only wall resistance, defaulting to 0 and not serialised. Before each run, the main loop has to set it from the mesh and each probe's boring radius, which probably means a helper that computes the ring resistance for a node. The coupling then calls the node-based method instead of setting the wall temperature itself. Energy-balance and heat-pump coupling tests with a boring radius set should confirm that the node's load equals minus the fluid power.

For the wrapper test I pin the case of a probe whose segment legs match RB 0.1. Across several values of R, node temperatures and inlets, I check the outlet Tin + P/C, the power P = G·(Tn − Tin)/(1 + R·G) and the wall Tn − R·P. This is exact for the analytic path and within the segment tolerance for the other. I also check the zero-power case and the NaN case.